The SMTP client cannot use TLS at all. Setting any I/O handler resets UseTLS, so even with an OpenSSL handler attached, mail goes out and logins happen in clear text. When TLS is asked for, the client should use it. With implicit TLS, the handshake should come right after the TCP connect. With explicit or required TLS, the client should upgrade through STARTTLS before logging in. Required TLS must never fall back to clear text: it should fail with a clear error instead. Also, MessageAccepted should not keep reporting the previous connection's success when a new Connect fails.

Today TIdSMTPBase treats every handler as unable to do TLS. TLSCapableHandler returns false, and the header says SetIOHandler resets UseTLS because no handler of the program can do TLS. Connect does the TCP connect, reads the 220 greeting and sends EHLO/HELO, with nothing in between. SetUseTLS already forces EHLO on for required and explicit TLS, so capabilities will be available to check. MessageAccepted is only cleared at the start of a transaction. If a Connect fails, it still holds the previous message's result, and a caller could take that for a success.

I keep the existing TLSCapableHandler hook rather than add a new flag. It becomes a real check: a dynamic_cast to TIdSSLIOHandlerSocketOpenSSL. The SetIOHandler body then has to reset UseTLS to utNoTLSSupport only when that check fails; that body still needs a look. For implicit TLS, Connect calls StartTLS on the handler right after the TCP connect, before reading the 220. That keeps it inside the existing try block, so a handshake failure disconnects like any other failure after connect. Connect also clears FMessageAccepted first.

For explicit and required TLS I add StartTLSIfAsked. I run it before the login, from Authenticate, rather than inside Connect. The upgrade then sits right before credentials are sent, and the login path documents the upgrade's errors. StartTLSIfAsked does nothing when UseTLS is neither explicit nor required, when the handler is not the OpenSSL one, or when TLS is already active. The active check covers a reconnect or a second Authenticate call. STARTTLS must appear as a capability line, compared after trimming and without regard to case.

If STARTTLS is not offered, or the reply is not 220, required TLS throws a new exception and explicit TLS simply carries on in clear text. After the handshake I resend the greeting, because RFC 3207 says everything learned before it is discarded. That refreshes Capabilities, so AUTH mechanisms come from the encrypted session. The handler's StartTLS probably discards bytes the server sent after its 220; I should confirm that in the handler. Both new exceptions derive from EIdTLSClientException, next to the existing SSL-handler-required one, so callers catching that base still see them.

Tests should pin down several things:
- Required TLS against a server without STARTTLS throws rather than sending AUTH.
- A non-220 answer throws under required TLS but continues under explicit TLS.
- After the upgrade, EHLO is sent again and Capabilities reflects the new reply.
- Implicit TLS handshakes before the greeting is read.
- A handler that is not OpenSSL leaves UseTLS at utNoTLSSupport.
- MessageAccepted reads false after a Connect that fails following a successful send.

The server side's EHLO/STARTTLS handling and the relay's upstream setup change alongside this, which allows an end-to-end client/server test.